Printing the ledger book for a single ledger always fills the temporary OneAcc scratch table with that ledger's bills and vouchers, rewrites kinds in place, deletes lines for unwanted kinds and then reads them back. For one ledger this scratch work is unnecessary. The lines should be read straight from the documents instead, and the opening should also be worked out without OneAcc. Groups and pick lists keep using OneAcc. Both paths must print exactly the same opening and the same lines in the same order, whatever the book kind and options.

Today Books::ledgerLines(ledcd) works on temp.OneAcc. It runs UPDATE statements so that a voucher row with no TTT of its own (Typ 'REC' or 'PAY' with Con NULL) takes the opposite kind, and so that contra legs (Con > 0) become REC or PAY depending on whether Cr is less than or greater than Dr. When payments or receipts are switched off, it DELETEs those rows. It then selects DT, Lednm, TTT, vov, bilChq, Dr, Cr, Rmk, ordered by DT, Typ DESC, the chosen column and seq. With sumParty it instead groups the rows by Lednm. Every ledger book therefore needs extractBooks to have filled OneAcc first, even when only one ledger is being printed.

I want that logic to become a statement that can be built without side effects, so it can run against either source. ledgerBookLines(ledcd, options, LineSource) will return a BookQuery, which holds the SQL and its bound values. For OneAcc, the kind fix-ups and the exclusions move into the SELECT itself, probably as CASE expressions and WHERE conditions rather than UPDATE and DELETE. For Documents, the same columns come straight from the bill and voucher tables. Alongside it, ledgerOpening has to give the same figure extractBooks would for one ledger. That includes the bank statement's rule of counting only cleared vouchers and journal rows, and the reconciliation variant.

Books::printLedger and ledgerLines will take a LineSource, so the single-ledger route passes Documents while groups keep OneAcc. While I am in that code, run() loses its yield parameter in favour of a yield member and a step() helper. RowCursor probably comes in so rows can be streamed. The risky edge cases are the ones where the two SQL paths can drift apart: the sort tie-breakers, which must not depend on OneAcc's seq in a way the documents cannot reproduce; descending order; the sumParty grouping; contra legs when payments or receipts are excluded; date ranges other than the default; and purchases or sales being turned off.

The test should compare the two sources directly. For a set of cases it builds options with ledger({}, kind) and a small setter. The cases cover detail, bank statement, bank reconciliation, no payments, no receipts, vouchers only, sum party, by party Z-A, by amount, and by voucher over a year. For each case it runs through the fixture ledgers Ravi, Shah, Bank, Cash, Yarn, General and Wages. It fills OneAcc via extractBooks and checks that ledgerOpening equals the opening extractBooks returns. It then checks that the Documents lines equal the OneAcc lines.

Lines are compared as joined strings. The Dr and Cr columns (indexes 5 and 6) go through toDouble and QString::number, so that integer versus real storage does not cause false mismatches. To stop the comparison passing trivially because both sides are empty, the test also asserts that Bank's default book from the documents has at least 3 lines.